Our library tests each carry their own copies of the same helpers: ways to build a document and its record, a large inline PNG data URL, a sorted listing of a folder's entries, and a scratch folder for crash runs. The copies have drifted: different record fields, different image payloads, different parameter orders. Some package tests also repeat what other suites already check, such as a fork-and-kill writer loop and a separate test for record defaults. I want one shared, consistent set of test helpers and leaner package tests. Coverage must stay the same, with no weaker checks.

The package test file defines `doc_from` to parse a JSON literal into an object. It defines `big_png_data_url`, which base64-encodes 3000 patterned bytes so that the canonical base64 runs past 2048 characters and extraction writes a file under `images/`. It also defines a `names_in` that lists a folder's entry names in sorted order. The library, crash and external-change tests each define their own `doc` and `record` as well. Their signatures differ: one takes an `extra` object, one takes a text argument, and their records carry different `rev`, `updated` and `deleted` fields. `FolderTrash::names` repeats the folder listing, and the crash test has its own `scratch()`. I am collecting all of these into one shared support header next to the temp-dir helper. In this file that means using `qs::testing::object`, `qs::testing::image_url` and `names_in` from there, and dropping the `digest` include along with the local definitions.

One detail matters for the image helper. The package tests depend on the image being large enough to be extracted. `WritesEveryFileAndReadsBackTheSameDocument` expects seven entries, images included, and the link test expects an image to stay inline only because `images` is a link. So the shared `image_url()` has to keep producing canonical base64 longer than 2048 characters. The crash test's old payload of 4000 'A's would be a poor base to reuse, so I want one real encoded payload for every suite.

`AKilledWriterNeverLeavesADamagedDocument` forks a child that writes two documents back and forth in a loop, kills it after a random delay, and checks that the package still reads back as one of the two. The crash suite is being widened for the same purpose. It now kills saves at every counted file operation and also at random moments, and every other run it does so over an older version. It then checks that the package holds the old or the new document whole. With that broader test in place, the fork loop here is a weaker duplicate, so I am removing it together with the `signal`, `wait`, `unistd` and `random` includes it needed.

`RecordDefaultsInTheEnvelope` can become the tail of the write test. That test already ends by removing the image and saving again. If that save passes an empty record, I can check that the envelope's record is exactly `rev` 1 with `updated` taken from the document, which is 7. Then I erase `updated`, save once more, and check that it falls back to 0. The old test also used a fractional `updated` of 12.5. I am giving that up in favour of an exact equality on the whole record, which is stricter about stray fields. The `images` folder must still disappear after the image-free save.

I am also removing `AnImageThatArrivesAfterItsDocumentIsKept` from this file, and I will check that its case is covered elsewhere. The library suite makes the same kind of move: it folds the failed-Trash test into `DeletedRecordsGoToTheTrashOrSayTheyStayed`.

The other callers need updating too. The external-change tests used to pass text as the third argument to `doc`, and now pass it after an empty extras object, in the form `doc("d", "Notes", {}, "synced")`. The crash test's old document uses that same form. The shared `record` has to take an optional `rev`, because the external-change tests pass one and the crash test does not. After the change, every suite should build, and the crash, library and package tests should pass unchanged apart from the merges.